Ejecting a real CD while it is being played is unreliable. The play's reader thread can still be reading sectors when a "set door open" command arrives on another thread, and after the eject the disc object keeps using handles that no longer belong to a loaded disc. Ejecting during playback should be harmless: the disc should read nothing more, and a stream still holding it should just go quiet. A negative sector count passed to a read should also give empty output rather than a huge allocation.

Right now `TCDDisc::Eject` hands `d_cdio` to `cdio_eject_media` and stores whatever pointer comes back. As I understand it, on success that call frees the handle and nulls it, and on refusal it leaves the handle alone. In both cases `d_paranoia` and `d_drive` stay set, and both were built over that libcdio handle. So a later `Read` can go down the paranoia path with a reader whose cdio is gone. Nothing orders `Read` against `Eject` either. The header says `Read` is for the reader thread only, while `Eject` comes from the MCI command thread, so the two can overlap.

I'll add a `std::mutex` that both `Eject` and `Read` take. I'll factor the paranoia and drive teardown out of the destructor into `CloseReader`, which also nulls the pointers and resets `d_cursor` to -1. `Eject` calls it before ejecting. Afterwards, if the drive refused and the handle survives, I destroy it myself, and I always clear `d_cdio`. That way an ejected disc lets go of everything, and `Read` then returns false at its existing `!d_cdio` check. Image discs still return early. Keeping the handle on refusal could let reads go on, but that is murkier than saying plainly that an ejected disc reads nothing.

In `Read`, the resize happens before the count check, so a negative count becomes a huge `size_t`. Clamping it with `std::max(count, 0)` fixes that. A test should eject on one thread while reading on another, check that reads after the eject return false, and check that a negative count leaves `out` empty.